Opening a long book at a bookmark is slow. The reader builds and serves the whole book as one document, so the engine has to take in all of it before the bookmark's page appears and reports settle. The page it reports also comes from the scroll fraction of whatever has been laid out so far, which can drift while chapters are still arriving or have not been laid out. The reader should show the bookmark's page right away, however long the book is. While the rest of the book arrives, it should never report more than was read. Every place should be reported as its share of the book's text.

Today `sectionsOf` takes the sanitised body from `EPUBParser::faithfulSections` and runs it through `ReaderHTML::withSpinePositions`. That puts a span with the unguessable `data-at-…` attribute at each spine marker. `bookDocument` then wraps the whole body with `ReaderHTML::wrap` and serves it as one document. For a book of a few hundred chapters, the engine parses and lays out everything before it can land on the bookmark. The page the reader reports also comes from scrolling against `scrollHeight`. So a place depends on the heights of chapters, including ones not yet laid out, and not on how far into the text the reader is.

I want to keep the sanitised book as a list of chapters instead of one string. Each chapter has its spine marker, its content, its share of the body's text and an estimated height in em. `sectionsOf` can build that list once from `built->chapterStarts` and cache it like the body is cached now. If the starts do not make sense, `bookChapters` returns an empty list, and `sectionsOf` then gives up and returns nullptr rather than serving a broken split. Each chapter goes into its own element that carries its share under the position attribute and uses `content-visibility:auto`. That way the page can work out a place from the chapter it is in and how far through that chapter the reader has scrolled, whatever the heights elsewhere. For the first response I serve only the chapters around the bookmark, one before and two after. Every other chapter gets a placeholder that keeps its marker, a wait flag and its estimated height, and the full content follows once the page is shown. I considered serving just the bookmark's chapter. But the reader can scroll a little either way at once, and a neighbour on each side covers that. The placeholders keep the spine markers, so internal links and the overall shape still work before the content arrives.

The document then has two forms. The complete text is still written to the book as the reader document. The served form is what the reader gets first. So `ReaderWebView::Document` needs the served bytes and the chapter list next to `text`, and `bookDocument` needs the start fraction, which the build struct now carries. The bookmark's chapter is the last one whose share is at or below `startFraction`. The benchmark file also needs a look: it should measure when the first and last chapters are both present, not only the first report.

There are edge cases. A bookmark in the first chapter has no chapter before it. A bookmark near the end has fewer than two chapters after it. A span that looks like a spine marker inside a chapter's own content must not split the chapter, and the `ReaderHTML` test covers that case. Chapter starts that are out of range or out of order must give an empty list.

In the tests, the two-chapter book should report a specific page when the reader scrolls a named paragraph into view, going forwards and backwards. It should report the last page at the end and page 0 back at the top, and never `pages`. The long book opens at 0.6. Its page 60 has to arrive while the first chapter's content is still absent from the page. Once that content arrives, no report may have gone past 61. After that, paragraphs half-way through chapters 181, 97 and 3 should report about (i + 0.5)/240 of the book, a little less because of the separators between chapters. That gives 75, 40 and 1. The reports since each scroll go into the failure message, which helps when a page is off by one.

A document test pins down which chapters are served. With eight chapters and a bookmark at 0.7, the full text holds all of them. The served form holds the words of chapters 5 to 8 only, and it keeps every chapter's spine marker. The sanitising test changes too: it now checks for the chapter element carrying share 0.000000, and for a later chapter's marker and text closing inside its element.